The window test and the area pass test each carry their own copy of the code that reads the process's resident size and heap in use, along with the AddressSanitizer detection. The copies are drifting: one reads the heap through mallinfo2, the other only handles the sanitizer case. One shared source for these memory figures is wanted, so the leak checks measure the same way and the code lives in one place.

Right now this test's MemoryFigure has its own preprocessor branch. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, declared locally. Otherwise it reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). A file-local UnderAsan constant sits beside it, and it needs unistd.h. The area pass test defines ResidentBytes and HeapInUse as free functions holding the same statm code and sanitizer declaration. I'm moving those into a shared support header, probably support/process_memory.h, which also exports UnderAsan. Each test then includes that header and keeps none of its own copies.

With that in place, MemoryFigure becomes a runtime choice between HeapInUse and ResidentBytes based on UnderAsan. Because UnderAsan is a constant, the area test can replace its #if block with a plain if, which also removes the (void) casts. In the non-sanitizer build HeapInUse needs mallinfo2. If the header declares the functions inline, both branches must compile, and that is fine. The existing flat-memory tests should keep passing unchanged. The thing to confirm is that the sanitizer build still measures the heap and skips the resident-size check.